The shared decoder fuzz harness feeds every input straight into the decoder. Some targets need to leave out certain inputs, such as ones that would only trip over known limits instead of finding real decoder faults. Each target needs a way to say which inputs to skip.

Right now LLVMFuzzerTestOneInput calls BindOnce, copies the bytes into an exact-size vector, makes a fresh layer with NewLayerRecord, and decodes. A target chooses only QV_FUZZ_KIND and, for QCG, QV_FUZZ_WORKERS. It has no way to turn an input away, so a target where some inputs are not worth decoding has to fork the shared body. I keep the existing pattern of macros the including target defines before the include: an optional QV_FUZZ_SKIP, called with data and size. If it returns true the harness returns 0 straight away. Targets that don't define it behave exactly as now.

The check goes after BindOnce and before the copy and layer allocation. That way a skipped input allocates nothing and doesn't need to be cleaned up. The header comment should list the new macro. A target that wants it also has to define the filter itself. A test should confirm that filtered inputs return 0 without decoding and that unfiltered targets build and run unchanged.